The exchange code describes places in words by borrowing the update history's message indices for rule and function rows. That ties an unrelated feature to history internals. Those shared place texts should live where both can use them, while the history keeps its current indices.

Today HistoryMessages.h defines Rules_Row, Functions_Row and Rule_Entry as literals 2785, 2786 and 2787 inside History_Messages. The exchange code's Place_In_Words includes the history header only to reach Rules_Row and Functions_Row for Reason_In_Words. These are place names as the DALI Access window shows them, not history concepts. So I want a small shared localisation header, PlaceMessages.h, that owns them. History_Messages then aliases the shared ones instead of keeping its own copies, so existing history callers compile unchanged and the numbers can't drift apart. Exchange code switches its include and its Rows array to Place_Messages.

The values must stay exactly 2785–2787 so English.lng and translations still match. I should grep for any other users of History_Messages place constants outside history. A compile-time check, or a test that History_Messages::Rules_Row equals Place_Messages::Rules_Row, would pin this down. So would a test that Place_In_Words still renders rule and function rows the same way.